Several comments call a key secret with no kind letter "a secret of an earlier build". That ties the idea to history, when the code only ever sees its form: the key prefix followed directly by the Base64 of K. The wording appears in the parser, in the login fallback for `SecretKind::Unknown`, and in the tests, and it reads as if such secrets could only come from old installs. In the login test, a variable named `original` adds to the confusion. The wording should describe these secrets by their shape, consistently everywhere, with no change in behaviour.

Today, `keyFromAutoLoginSecret` looks for a kind letter and "$" after the prefix and leaves the kind as `SecretKind::Unknown` when there is none. `loginWithSecretKey` handles that case by trying the old-scheme keys and then a user's K, and it rewrites the secret with its kind. The comments at both places say "a secret of an earlier build". So do the `kindlessSecret` helper's comment in the login tests and the case table in the PassHash test. The parser cannot know which build wrote a value, though. It only knows that no kind is present. The helper is already named `kindlessSecret`, so that name is the obvious vocabulary to adopt. I'll use "kind-less secret" or "a secret without a kind" in every place, rather than add an explanatory note beside the old phrase.

In `EmptyOrMissingSpecialAndEmergencySettingsNeverMatch`, the local `original` holds the special or emergency password the deployment normally carries. That name now sits close to the "earlier" wording and suggests an older value. I'll rename it `usual`, which matches the comment "the password the deployment normally holds". The rename covers its uses in the replace call, the chosen `value` and the typed login. I'll also reword the comment describing the list of secrets to say "with its kind and as a kind-less secret".

Nothing functional changes. Comparisons, kinds and the rewrite on login stay as they are, so the existing tests keep their expectations, and they already check that a kind-less K parses as a key of kind Unknown and still logs in. No new test is needed. I should still search the project for any remaining "earlier build" phrasing, in other comments or documentation, so the terminology ends up uniform.